The variable test files each carry their own copy of the same helpers for building expected trace lines. These cover joining line lists, number and string formatting, the DDVariable#1 handle, class sets, the handling flags, steps on the variable's type, arithmetic defaults and own enum entries. The menu tests and others also repeat the Lines concatenation operator. When the trace format changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want these expectations written once and shared, so all test files describe the same calls the same way.

The universal-variables test file defines `operator+` on `ddtest::Lines`, `n`, `q`, the constant `V` for "DDVariable#1", and several builders. `classes` resets flags 0 through 12 and then sets the chosen ones. `handling` clears both handling bits and then sets read and/or write. Then there are `onType`, `typeCodeAndSize`, `arithmeticDefaults` and `ownEntry`. At least two other variable test files hold near-identical copies, and one of them is missing `handling` and has its own `resetHandling`/`readFlag`/`writeFlag` instead. Several menu and mapping tests also repeat the same concatenation operator verbatim.

My plan is to move the variable-call builders into a shared header, `tests/variables/calls.h`, under a `ddtest::calls` namespace, and pull it in with a using-directive. The `operator+` goes into `ddtest` itself, since non-variable tests need it too. Each file but one brings it in with `using ddtest::operator+`. I could leave the operator findable only through argument-dependent lookup, but `Lines` is probably an alias of `std::vector<std::string>`. If so, ADL would look in `std` rather than `ddtest` and would not find it, so the explicit using-declaration is the reliable choice.

Some helpers stay local because they differ per file. `label` and `help` here take a raw argument fragment, while the other files quote their text. The `enumValue` and `bitValue` names stay local too. The shared `ownEntry` must name its entry the way the local `enumValue` does ("DDEnumValue#" plus the index), or the expected lines change. One test file keeps its own `n(int)` and `q` next to the shared operator, and another routes `q` through `hostlib::fmt`, whose escaping I need to confirm matches the old backslash and newline handling. I also have to watch for collisions: a file that keeps a local `n` or `q` while also pulling in `ddtest::calls` could hit ambiguous calls. That file doesn't take the using-directive, but I should check that nothing that does also keeps a same-named local. `Read`/`Write` as a plain enum in the shared namespace must not clash with anything either.

No new tests are needed. The existing variable and menu suites are the check: every expected trace must come out byte-for-byte the same as before. That pins down flag order in `classes`, the ordering of the handling calls, and the exact `I2`/`I4`/`BOOL` spellings in the type steps.